The test fake standing in for the product libraries is spread across a header and a source file, even though most of its overrides are one-line forwards or record-keeping. This makes it harder to read and maintain than it needs to be. The fake's trivial members should read in one place beside their declarations, behaving exactly as they do now, and only the real logic should stay out of line.

Today FakeProductLibs declares an explicit overriding destructor that is defaulted out of line, and every override is defined in the source file. ztrLogError appends to errors, sysLog appends to sysLogs, abstUnlink forwards to rlk::unlink, vGetGloArea calls allocateGlobalArea on areas_ and ignores its tag, globalAreaAddress calls globalAreaSlot, and qdcPath calls mapProductPath. Only the constructor and abstLink have real logic: argument checking, parsing the directory text and linking. I'll move the one-liners into the class body and drop the destructor declaration, along with its out-of-line default, so the implicit one applies. The constructor and abstLink stay in the source file.

One point needs checking before dropping the destructor. areas_ is used through .get(), so it is probably a smart pointer. If its pointee is an incomplete type in the header, the out-of-line destructor may exist for exactly that reason, and an implicit destructor in the header would fail to compile. I need to confirm the type is complete there before removing it. The bodies keep their current behaviour, though a couple of parameter names get shorter and the tag goes unnamed. Existing tests that record errors and syslog calls, link and unlink directories, and map paths through the fake should pass unchanged. No new test is needed.